The Direct3D renderer's texture-tile table sits inside its source file, so tests cannot reach it. The limit is 65,535 tiles, and the next tile should be refused with the log line "３Ｄグラフィックの数が許容量を越えました。" before any texture is made for it. No test can check that boundary, the exact message, or that freeing a slot makes room again with a fresh handle. The same message is also written out twice in the renderer. I want this behaviour tested directly, without starting Direct3D, so the limit and the message cannot drift without anyone noticing.

Right now the renderer keeps its tile records in a function-local static HandleTable, built by TexTable() with HANDLE_KIND_TEXTURE_DATA and a capacity constant of 65535. AddTexData checks that D3D has started. It then compares table.InUse() against table.Capacity() and logs the "許容量を越えました" line if the table is full. Later, if the Add itself returns a negative handle, it frees the surface and record and logs the same literal again. Every use of the table goes through TexTable(): FindTexData, DeleteTexData, the release and recreate loops, and DeleteAllTexData.

The trouble is reachability. The table, its capacity, and the full-table check all live in an anonymous namespace next to code that needs a live D3D device, so nothing outside can test them. AddTexData returns early when D3D().started is false, which means even the log path cannot be reached in a unit test. I plan to move the table accessor into its own header, tex_data_table.h, as TexDataTable(). I will also add a small RefuseTexData(table) that returns the refusal text, or null when there is room, plus a named kTexDataTableFull for the message. AddTexData then logs whatever RefuseTexData returns, and the fallback after a failed Add logs kTexDataTableFull, so the text exists in one place. I prefer returning the string over returning a bool. That lets a test compare the exact log text without AddAppLog, and the renderer still passes it straight to the log. I also considered simply raising the limit or making TexTable() non-static, but that would still leave the check itself untestable.

Everything else in this file just switches from TexTable() to TexDataTable(). The loops, the HighWater walks, and the deletion order stay as they are. The check must still run before the calloc and before any surface is made, so a refused tile costs nothing. The later handle < 0 branch stays as a backstop.

The test should start from an empty table and confirm the capacity is 65535. It should add 65,535 records, checking that RefuseTexData stays null before each one. The last handle should have kind HANDLE_KIND_TEXTURE_DATA and index 65534. After that, RefuseTexData should return exactly the logged message, and Add should return -1 with InUse still at 65535. Next it removes one entry, say index 100. Refusal should then be null, and the re-add should land at index 100 with a different check number, so the stale handle no longer finds anything and the table is full again. The table is a process-wide static, so the test must Reset() it at the end.

Separately, the screen-comparison test helper probably needs EndScene3D() before it locks the back screen, so that batched quads get drawn. Its comparison likely also needs one step of tolerance per channel when Direct3D is in use. That is part of the same effort but is not related to the table.